The tray demo shows tray clicks but never exercises notifications, so there is no easy manual way to see a notification appear from the tray icon. A left click on the tray icon should also pop a notification whose text has non-Latin script and markup-like characters.

Right now the icon_event handler is a non-capturing lambda. It turns the button, up or down state and double-click flag into a "click …" line through say, and does nothing else. The menu handler already captures shell so it can call exit, but the click handler cannot reach shell at all. To fire a notification from a click, I have to change its capture to by-reference, just as the menu handler does. That only holds up if shell outlives the tray callbacks. It probably does, since the menu handler already relies on the same thing.

I trigger it only on a left button with up set, so one press sends one notification and not two. A double click will probably still produce a second release and a second notification, which is acceptable for a demo. For the body text I use Bengali script and ASCII digits along with "&" and "<b>". That lets a manual check confirm that UTF-8 comes through intact and that the characters appear literally instead of being read as markup. The "click …" log line should still print unchanged.